Once a user switches the program to German, several things still appear in English: an entry field's "not a valid date" report, the box saying settings cannot be saved, the help failure message, the no-default-printer error, a bad page-setup margin, the language editor's file dialog (Filename, Directory, File type, Drives, Cancel), and "Ctrl+" in menu shortcuts. The reverse is also wrong, because a German desktop should not pull German into the program when it runs in English. The program's chosen language alone should decide every message, dialog and key name, and switching back to English should restore English at once.

The language switch translates the forms' own captions through the language file. The texts that come from the platform layer are a different matter: error messages, the settings-store failure, help, the printer error, float conversion in the page setup, the standard file dialog and shortcut key names. None of those are form components with entries in that file, so they come out in English after "Deutsch" is chosen. Some of them may follow the desktop's LANG, and that would make an English program show "Strg+P" on a German machine. I still need to check how each of these strings picks its language today.

The fix I want is one program-wide UI language, read through UiLanguage(). The language switch sets it when the user picks a language, and the platform strings, the shortcut text and the file dialog consult it. Reading LANG is the obvious alternative, and I reject it: the user's choice in the program has to win over the desktop. Putting these strings into the language file is the other option, but it does not fit either, because they belong to no form and appear before or outside any form's switch. With no language file, English is the only language there is, so UiLanguage() must be English even when LANG says German.

The existing test for running without a language file gains a guard that sets LANG to de_DE.UTF-8 and puts the old value back afterwards, or unsets it if there was none. Under that guard I check that UiLanguage() is English and that the Print menu item's shortcut reads "Ctrl+P". Key names are the cheapest sign of whether the desktop locale is leaking in.

The new German test has to reach each failure for real. For the options dialog I make the settings store unwritable by pointing it under a plain file named "blocker" and typing into dfPlace. I then restore the store and type an impossible date, 02311990, into dfDate before pressing OK and then Cancel. Help gets a ProcessHelpLauncher with a nonexistent opener. Printing gets a TPrinter over a spooler that has no destinations, with TIDEWELL_PRINT_TO unset. Whatever escapes pbPrintClick goes to Application()->HandleException, as it would from the window procedure. The page setup gets "1,5x" in one margin before BitBtn2 is clicked. The language editor keeps its own settings file, so I write Language=Deutsch there too, click LoadBtn, and collect every caption of the dialog that opens with a small recursive WindowTexts helper. Modal loops are driven by queuing steps on Application()->OnIdle, and OnIdle is cleared after each loop so no stale step fires later.

The test then pins down two things. Each expected German text has to appear among the message boxes. These include "Der Wert ist kein gültiges Datum", "Ihre Einstellungen können nicht gespeichert werden", "Zurzeit ist kein Standarddrucker ausgewählt" and "'1,5x' ist kein gültiger Gleitkommawert", and the file dialog must contain "Dateiname:". Then no English fragment may appear anywhere, from "Value is not a valid" and "Failed to set data" to "Cancel" and "Ctrl+". Requiring both means a failure path that silently shows nothing cannot pass as translated.

There are edge cases to handle. The help pages are copied into the test folder so the help path goes as far as launching. A dialog that stays open after its steps run is cancelled by a last step, so the test cannot hang. At the end, switching back to English must turn "Strg+P" into "Ctrl+P" again, which shows the shortcut text follows the current language rather than being fixed at start-up.